Recovery currently gives back a file's data buffer after every file, and gives back the buffer of every sector group it drops, so the next file or group has to allocate and fault that memory in again. On jobs with many files this churn is wasted work. Memory should be reused across files and group reads, with the output left unchanged.

Right now RecoverFile builds a fresh data vector for each file with assign, which zero-fills it. Each group that is not in GroupCache is read into an empty GroupBuffer. When Return drops a group because no later file needs it, or because the budget won't hold it, its memory is freed. I want RunRecovery to own one data vector and pass it into RecoverFile, resizing it instead of reassigning. The cache should also hold on to a small pool of dropped buffers and give them out through a TakeSpare call, which returns an empty buffer when the pool is empty. The pool stays at a few buffers so it can't grow into a second, unbudgeted cache. Spares never count as kept groups.

The tricky part is that a resized buffer still holds the previous file's bytes. ExtractRange reports whether every byte was supplied. If it wasn't, I zero the buffer and extract again, which keeps the common path free of the fill. The test should return several dropped groups and check that none are kept. It should then check that every spare points at one of the dropped buffers, that between one and four come back, and that Take(0) stays empty.